A modeless dialog created with new has no safe point to free itself. Once its window is destroyed, by DestroyWindow or when DoModal ends, nothing tells the dialog the window is fully gone. Owners must track and delete it by hand, which is awkward and leak-prone. Dialogs need a reliable final hook where self-deletion is allowed.

Today Dialog::DestroyWindow goes through Impl::Destroy. That sends WM_DESTROY when asked, deletes the widget, clears the dying flag and detaches the window. After that the dialog gets no further callback. A handler for the destroy message is too early for `delete this`, because Impl::Destroy still touches the widget and the dialog afterward. So the callback has to be the very last thing in Impl::Destroy, after Detach. I am adding a protected virtual PostNcDestroy whose default does nothing, so existing dialogs behave as before.

The hard part is that the dialog and its Impl may no longer exist once the call returns. Nothing in Destroy may run after it, and DestroyWindow and DoModal probably need a check that they don't touch members afterward. I should also document on DestroyWindow that the object is off-limits after the call. Tests should cover three things: the hook fires exactly once, both through DestroyWindow and at the end of DoModal; a self-deleting modeless dialog leaves nothing dangling; and the default does nothing.